The statement functions take the mail type as a raw code string and the mail type settings as a bare line list. Because of that, any text gets through. An unknown or mistyped code like "XYZ" or "BAL" only gives empty pages or no section, and only at run time. Callers need to pass a known mail type and typed settings, so that a code that is not a real type cannot reach statement dispatch at all.

Right now the header declares statementPagesFor, piecePoundRegime, statementSectionFor and noSectionMessage with a std::string mail type code. piecePoundRegime also takes a common::LineList, and the callers index into it by position. StatementSection is defined here as a local enum. The statement code reads line 4 and line 5 of the settings list directly to judge whether a weight above 3.3 ounces was entered. A new mail type table now describes every type, including its pages and its piece and piece-and-pound sections. It owns StatementSection too. So I include that table header plus the settings header, drop the local enum, and have all four functions take MailType, with piecePoundRegime also taking MailTypeFile. The old comment about the empty front for codes without a statement is no longer true, so I replace it.

The callers have to follow. neededPages should use s.presort.type() and priceCategory(), and lineContext should use weightEntered() and pieceOuncesOr0(). Turning a code string into a type now happens at parse time through mailTypeOf, so "BAL" and "XYZ" become "no type" there. The tests need to pin down several things: each code's pages for each price category, including an unknown code yielding empty pages through that lookup, and the 3.3-ounce boundary, where 3.3 is false and 3.31 is true. They should also check FrontOnly for SML and SMP in the regime they don't price, and None for BAF along with its exact message.